Fixed-width text padding for screen output is written out separately in several places: the 60-character timing labels in the time-stepping loop and the driver setup, the 120-character keyword record lines, and the redirected-log-file line. The copies behave differently. Some truncate long text and some do not, so a long label or file name can produce a line of a different width. Fixed-width texts should all be cut or blank-padded to exactly the requested width, and this behaviour should live in a single place.

In this file, a local helper pad60 copies the text and resizes it to 60 with blanks. It is used for every timerout and timeroutstep label in generico. The driver-setup file has an identical copy. The deck-message code has key_line, which cuts to 120 and pads. The screen-redirect code pads the log name to at least 120 and never cuts it. std::string::resize already truncates, so pad60 and key_line behave the same way. The redirect path is the outlier: a name longer than 120 passes through at full length.

I'll add one padded(text, width) next to fmt in the format layer, which already owns fixed-layout output, and declare it in the format header. Its body takes text.substr(0, width), then resizes to width. I'll delete both pad60 copies and change the call sites to padded(..., 60). key_line becomes a one-line wrapper over padded(key, 120). The redirect message uses padded(name, 120), which does change behaviour for names over 120 characters; I accept that, because the line is meant to be fixed-width. The files that now call padded need to include the format header. A test should check four cases: an empty string gives exactly width blanks, a short text is blank-padded, a text of exactly width is unchanged, and a longer text is cut to width.